Submitting a frame to one render worker currently wakes every worker thread in the pool. The others only recheck their empty task slot and go back to sleep. With many workers this causes needless wakeups and lock contention on every frame. Only the worker a frame is meant for should be woken.

Right now the pool has a single `taskReady_` condition variable shared by all workers. `submit` stores the task in one worker's slot under `mutex_` and then calls `notify_all`. Every worker's `run` loop wakes, takes `mutex_` and checks `stopping_ || worker.task.has_value()`. All of them but one find nothing and go back to waiting. The result is a thundering herd on every frame. Switching to `notify_one` on the shared variable would not work, because it could wake a worker whose slot is empty while the intended worker stays asleep. So I'm giving each `Worker` its own condition variable. Workers live behind `unique_ptr`, so the non-movable member is fine. `submit` then notifies only that worker.

The mutex stays shared. Each worker still waits on `mutex_` with the same predicate, so lost wakeups remain impossible. Shutdown needs care: with the shared variable gone, the destructor has to set `stopping_` and then notify every worker's own variable before joining. Otherwise an idle worker would never wake. A test should check that a submitted frame reaches its worker and comes back through `awaitNext`, and that destroying a pool with idle workers finishes without hanging.